The program has no download page yet: nowhere does it record the size of that page or where its parts sit. The page needs tabs for patch sets and rhythms, an entry list, a "download full" button, a connect button on the offline picture, the catalogue's time, per-entry marks and a patch set audition panel with a cancel button. Positions must match the page's artwork before the page can be drawn and clicked.

This file keeps the layout as inline constexpr Box rectangles and int width/height pairs, grouped by page. An example is the rhythm page's rhythmTitleCaption and its meter and thumb sizes, followed by "the program's other pictures" such as titleBarWidth. The download page has new pictures in the Picture enum (downloadBackground, downloadTabPatchset and its On state, downloadFull/Lit, downloadConnect/Over, downloadItemGet/Done/New, downloadPlay/Stop, downloadAttract*), and these are mapped to resources. Nothing places them yet. I'll add a download block after the rhythm block in the same style. Boxes are for things with a position relative to the page (list, two tabs, full button, connect button, time text, attract table and cancel). Plain width/height pairs are for pictures whose position depends on the entry they belong to (get/done spot, new mark, play/stop spot), plus downloadItemHeight for the row pitch. A heading comment says what each value is for and that the page fills the page area.

Some values need checking against the artwork and page size. The list spans x 32 to 275 and y 67 to 286, inside the 300×313 page. DOWNLOAD_FULL sits below it and ends at 309. The attract cancel box's right edge lands at 290. Both tabs are the same size and slightly overlap (30+100 > 128), which is probably intended for tab art. The page code that uses these values still needs writing. A test should pin down that every download box stays inside downloadWidth × downloadHeight.